Today `--fit` only accepts `cover` or `contain`. Users want to size a photo anywhere between those two ends, for example `--fit 40`, meaning 40% of the way from contain to cover. The `slideshow` command also needs to convert pictures exactly as `convert` does, with the same crop and conversion options.

At present ConvertSettings keeps Fit as a FitMode enum, so CLI11 can only map `--fit` to cover or contain. RequestOf builds the whole JobRequest inline: inputs, the parsed crop, CropGiven, Fit only when FitOption was counted, Options with YuvDistance negated from RgbDistance, and DecodeOnlyTheCrop from FullDecode. A slideshow command that converts as convert does would have to copy all of that, plus the option registrations. I'll keep Fit as a raw string in the settings so it can hold a name or a number. The FitNames table now maps "cover" and "contain" to CoverPercent and ContainPercent.

I'll move the registration of the crop and conversion options into AddConversionOptions and the request-building into ConversionRequestOf, both taking ConvertSettings. Convert and slideshow then share one definition, and RequestOf only adds outputs, out dir, scale, pack and disk. Parsing the string probably needs checks for non-numeric values and out-of-range percents. Tests should pin that `--fit 40` and the named ends reach the request with the right percent, and that a missing `--fit` leaves the request's default alone.